The host-binding source does not match the project's automatic formatter output, so every formatting check or reformat run touches it and buries real changes in noise. It should be brought in line with that formatting, with no change in behaviour.

Both overloads of bindHostApi already work. The one that takes a ModuleLookup resolves the version entry, returns false if it is null, and then stores every entry from FOLWYN_HOST_FUNCTIONS, the version entry included again. The overload with no arguments forwards to platformModuleLookup(). The only problem is layout. The no-argument overload sits on a single line, which the formatter probably will not allow for function bodies here. The comment above the FOLWYN_BIND_ENTRY define is indented differently from what the formatter produces for a comment just before a preprocessor directive.

I will make the layout match the formatter's output exactly, odd comment indent included, and not hand-tune it. Otherwise the next format pass would change it back. I will not edit the comment text, the macro, or any logic, so there is nothing new to test. The existing binding tests only need to keep passing, and a formatter check on the file should show no further changes.